Today the strip-in transition module carries its own description: the header comment says what the effect is, and the file defines its orientation choice parameter, an RCS ident string and a single-input flag inline in an extern "C" txStripinModule spec. Each module declares this differently, and render code reads parameters by bare position. Wanted: the module's identity and parameters come from one shared, per-module description that it points to. Parameters are looked up by name, so a reorder cannot silently hand the renderer the wrong value. Other modules are being moved the same way.

Right now the strip-in source declares orientationChoices (vertical and horizontal picture codes), a ParamDescriptor for the orientation choice, and an ident string. It then fills txStripinModule with singleInput 0, the parameter list, ident, no pre-copy, renderEffect, no begin or end hooks, no initial state, and sizeof(Yuv8StretchTables). renderEffect passes job->params[0] to stripinRender. Index 0 is right only because orientation happens to be the first and only parameter. Nothing ties the two together.

I'll follow the pattern the other converted modules use (falldown, rain, smoke, kleckse, poweroff). The what-it-is part and the parameter moves out to the module's description.h. The code goes into a tx_stripin namespace. The render slot comes from a constexpr paramSlot(description, "orientation"), so a wrong name should fail at compile time rather than read a wrong slot. The spec becomes an extern moduleSpec that points at &description, and the entry-point macro takes the namespace name.

The ident and singleInput fields leave the spec. Where they end up, and whether the description header includes the paramId definitions the old paramIds.h include supplied, still needs a look. I'll add a short comment that there is no pre-copy because the effect lays input 0 under its strips itself. preCopy, begin, end, initial state and state size stay exactly as they are. A test should check two things: the exported description still offers the same two orientation choices with the same default, and rendering with each choice produces the same frames as before.